Reading a timestamp from a record field today gives the 16-byte stored form, which counts thousandths of a second. The data-access layer counts microseconds, so callers convert back and forth. The dataset-backed field also has a separate side path for getting an exact stamp. Every field interface should hand out the data-access layer's timestamp, so one accessor serves all readers. The thousandths form should stay only where the stored record bytes are read or written. This removes duplicate conversions and the extra exact-stamp path. Existing date-time numbers and text output must not change.

At the moment the hash-backed field's asSQLTimeStamp returns a TSQLTimeStamp. For rttTimeStamp and for bytes or blob payloads it decodes the payload bytes directly. Any other type goes through asDateTime and then dateTimeToTimeStamp. The dataset-backed field turns a DbValue into the thousandths form through sqlTimeStampFromDb. It also has exactTimeStamp, so callers can still get full microseconds for date, time and date-time values. So the interface offers two answers for one question, and the thousandths one drops precision. The fix is to change the accessor itself to asTimeStamp returning DbTimeStamp, and to keep the 16-byte struct, renamed TStoredTimeStamp, only for payload bytes.

I considered keeping TSQLTimeStamp as the public type and adding a microsecond field, but that breaks the fixed 16-byte layout. I also considered leaving the free functions sqlTimeStampFromDb and dbTimeStampFromSql in place. It reads better to make them members, fromDbTimeStamp and toDbTimeStamp, on the stored struct. That way the conversion lives with the one type that needs it. dateTimeToTimeStamp can go. The default branch here will use dateTimeToDbTimeStamp, and if that fails it raises a conversion error for rftDateTime, as the old path did.

In this file, errorValueText, storedDateTime and asString still read the payload as the stored struct and pass it to timeStampToDateTime, so their behaviour should not change. asTimeStamp decodes the payload and converts it with toDbTimeStamp, which scales thousandths to microseconds. A payload with fractions above 999 now raises from toDbTimeStamp, because a crafted file could carry such a value. The old hash accessor returned the raw struct without that check. requireSize still guards bytes and blob payloads, now against TStoredTimeStamp::kSize. A null field returns a default DbTimeStamp.

Outside this file, the dataset writer converts with fromDbTimeStamp, which cuts microseconds down to thousandths. The declarations of the field classes need the new signature, and every caller of asSQLTimeStamp or exactTimeStamp still needs a look. Tests should check four things. A stored stamp should round-trip to microseconds as thousandths times 1000. Fractions of 1000 should raise. A dataset value should keep its microseconds through asTimeStamp. A double-typed field should convert through dateTimeToDbTimeStamp.